Worker tasks that talk to the keyboard cannot say whether the keyboard accepted what was sent. They run and return nothing, so a failed transfer looks the same as a successful one to the command line, the messages and the worker's log. Sending a profile also swallows failures from its individual steps. A second problem: a control shared by several pages, such as the keyboard picture, can have only one handler, and a window message can have only one listener. Several pages therefore cannot each react to a key click or to a language change. Tasks need to report success or a one-line reason for failure. Shared controls and messages need to reach the right page, or every page that listens.

Today the registry stores each worker task as a plain void step. A task like the knob write sends the begin bracket and maybe a table entry, then the end bracket. It returns nothing, and no caller can tell whether the keyboard took the data. RunProfileApplySteps loops over void steps the same way. I want each task to return a small result that holds a success flag and a one-line reason. A bare bool should convert to it implicitly, so simple tasks can just return true. A named constructor for the failed case will carry the reason. The task signature changes to a function returning that result. The worker keeps it in its task log, and that part still needs a look where the worker runs tasks.

For the profile apply steps I considered stopping at the first failure, as the connection's checked steps do. But a profile apply sends independent pieces, key tables first and then the others. Skipping later pieces because one failed would leave the keyboard more out of step than it needs to be. So every step runs, and the combined result is the first failure. A later failure must not overwrite an earlier reason. A test should register three steps where the second and third fail with different reasons. It should check that all three ran and that the second's reason comes back. It should also check that empty steps are skipped and that no registered steps means success.

Controls are keyed by id alone, and a second registration replaces the first. The keyboard picture is shared by pages, and each page means something different by a key click. I'll key the map by id and page. A default "any page" value keeps existing registrations working unchanged. Dispatch takes the page on screen, looks for an exact match, and otherwise falls back to the any-page handler. HandlesControl checks both keys the same way. Its inline body must move to the source file, because it now probes two keys. Tests should check a page-specific handler winning over the any-page one and the fallback working when only any-page exists. They should also confirm that registering the same id and page twice still replaces the handler.

Window messages get the opposite treatment. Several pages need to re-apply their texts after a language change, so replacing is wrong. A multimap keeps registration order for equal keys. Dispatch calls every non-empty handler and reports handled if at least one ran. I need to pin that order in a test, and check that a message whose only handler is empty returns false.

The connection order enum also needs rethinking. Device information, the parameter block and the battery now always begin the read, ahead of the registered steps. Their slots go away. The remaining values are renumbered: device-state adoption first, then the default key tables, the light map, and finally the current key tables with the knob indices. Each value gets a comment on what it reads. Every caller that used the old names, such as kReadKnob or kReadDeviceInfo, has to move. kReadKeyTables keeps its name but changes meaning and position, which is worth double-checking at each use.

Beyond the registry, every AddTask and AddProfileApplyStep caller must return a result. The knob page should refuse before sending anything when the tables or the connection haven't been read. It should report a transfer failure when the begin bracket or the table entry fails, and it should still send the end bracket after a failed entry. The key page registers its keyboard handler for its own page.